The STM decoder looks up its configuration items by name on every chunk it decodes. The wanted behaviour is that these settings are resolved once, whenever the plug-in is configured, and that every decode then reads them. The differential test against the reference decoder must still compile and compare the two sides.

Today STMChunkDecoder::decode takes the TraceConfigItems pointer and, on every chunk, calls getBool("STM Raw Data Packet") and the "ETM4 Probeserv…" flag, and decodes "Trace Sink" again, even though configure_sink has already read "Trace Sink". I am moving these into a config struct that configure_sink fills, and the program's decode will drop the items parameter. The reference decoder still takes items in decode. So in this test harness the templated runSide can no longer make one call that fits both decoder types. I could split runSide, or I could give the program's decoder a shim that takes items. Instead I am adding two overloads of decodeChunk: the program's overload ignores the items, and the reference overload passes them through. runSide stays generic.

This depends on configure_sink having run before the first decode with the same items the reference sees. runSide probably already does this, but I need to check. A test should pin down that toggling raw data or the sink kind still gives identical records on both sides.